The reflector geometry solvers repeat the same subreflector formulas (feed position LM, conic AS and FS from DM, FM, LS and TE) and the same QUADR call with its failure check in many places. Each copy has to be kept identical by hand, so a fix to one can silently miss the others. These should be defined once and shared, with no change to the results.

Right now DRGEON3, DRGEON4 and DRGEON7 each spell out the same three expressions in t, DM, FM, LS and T = tan(TE/2) for LM, AS and FS, and DRGEOB7 repeats the FS one. Separately, about ten quadratic-based solvers (DRGEON4/5/7, DRGEOB5/6/7, DRGEOP2/5/6/7) each declare a status, call QUADR and return early when status is 1. I'll put small inline helpers in the shared detail header next to feed_angle and feed_to_vertex. The formulas take T, not TE, because every caller already has T computed, and I copy the arithmetic exactly so the double results come out bit for bit the same. The header then needs complex, cstdint and the model header that declares QUADR.

The root helper takes the float coefficient array and the roots array and returns true only when status is 0. The old check returned only on status == 1, so the two agree only if QUADR never sets any other value. That is probably the case but still needs a look. Each solver file needs using declarations for whatever helpers it calls. A test should run the affected solvers on fixed inputs and confirm the outputs match the current ones exactly. It should also include one negative-discriminant case, where the solver must return without writing any outputs.